The simulated board behaves like an ideal wire, so tests cannot catch timing or line-handling mistakes that real hardware would punish. Line changes land on the chip at the very instant the host asks, although a real USB serial adapter delivers them later. Bytes written while the line is in break still reach the firmware. RTS can be set by hand even when RTS/CTS flow control owns it. The board should model adapter delay, with each change stamped at the moment it really reaches the chip. It should drop bytes sent during a break and refuse manual RTS under hardware handshaking, so tests exercise what real boards do.

Today `SimulatedBoard` maps each modem-line call straight onto the chip. `setRequestToSend` calls `m_chip->setData`, inverted when `m_invertedData` is set. `setDataTerminalReady` calls `setReset` and `setBreak` calls `setClock`. Every one acts at once and takes the chip's current time. `open` ignores the `LineFormat` it receives, and `write` drops bytes only while the chip is in reset. The chip is gaining timing needs: it will ignore an enable that comes too soon after reset, and any instruction that starts while a write is being stored or too soon after a read. It takes an explicit time for each edge, so the board has to say when an edge really happened. A board with no delay can never show whether the programmer's waits hold up once the adapter adds latency.

I'm routing all three line setters through one `change(line, level)`. It records a `Change` due at now plus `m_latencyNs`. With zero latency it applies the change at once, which keeps the old behaviour for existing tests. Otherwise it queues the change in `m_pending`. `apply` passes `change.atNs` into the chip's setters. That way the chip's time checks and trace see when the line moved, not when the queue happened to drain. I considered stamping changes at drain time, but a late event-loop tick would then shift the chip's view of time and make tests flaky.

Draining happens in two ways. `applyDue(now)` runs at the top of `write`, `change`, and `clearToSend`, so anything the host observes or sends comes after every edge already due. A single-shot, precise `m_adapter` timer covers a host that just waits. It fires after the head change's delay, with nanoseconds rounded up to whole milliseconds so it never wakes early. Then it drains and reschedules. Because `clearToSend` is const, draining from it needs `applyDue`, `apply`, and the state they touch to be const-callable. The pending queue, break flag, hearing state, and timer therefore have to be mutable in the header. `close` drains everything with `std::numeric_limits<qint64>::max()`, because what the host asked for before closing should still happen.

Break now matters beyond the clock. `apply` keeps `m_break` in step with the clock line, and `write` drops bytes while it is set, just as a line in break carries no characters. I also count `m_breaksHeard` on each rising edge of "break while the chip is out of reset", so tests can tell how many breaks the firmware actually saw. A break that starts during reset counts when reset is released.

`open` and a new `apply(const LineFormat&)` store the format. `setRequestToSend` then refuses with a message when the port is connected and `handshaking >= 2`, because RTS belongs to the flow-control driver. This matches MSComm's new hand-holding. MSComm lowers the device's handshaking while lines are driven by hand and re-applies DTR and RTS through its own setters after open. The header needs the new members, the `Change` struct, and a way to set the latency, and the existing tests need a look for anything that expects instant edges.

Tests should pin several things. With latency set, `clearToSend` still shows the old level before the delay and the new one after it. The chip's trace times equal the asked time plus latency. Pending changes land on `close`. A byte written during a break is lost, and breaks heard are counted only outside reset. RTS is refused under RTS/CTS but accepted once handshaking is lowered. With zero latency, behaviour is unchanged.